Moving data from this computer's file store to a server runs in one blocking call. While the rows copy, the windows freeze and the operator cannot see how far the move has got. The move should keep the program responsive and report the percent copied, ending at 100.

Today PrzeniesDaneNaSerwer checks that the active store is a file store and that the target server database is empty. It brings the target schema up to date with Aktualizuj and then calls KopiujDane(*plik, *cel) directly on the calling thread. For a large store that blocks the event loop for the whole copy, so nothing repaints and there is nowhere to show progress. I'll add an optional postep callback, defaulting to empty so existing callers still compile. The copy will run on a std::jthread against a freshly opened file connection to the store file, not against the active TBaza, which probably belongs to the main thread. Meanwhile the caller spins a local QEventLoop. KopiujDane's percent callback gets posted back with a queued invokeMethod, so postep always runs on the calling thread. The loop quits through a queued call after the copy ends.

A TBladBazy thrown on the worker has to be caught there and stored in blad, or it would escape the thread. The jthread's join at scope end comes after the loop quits, so captured references stay valid. An empty postep must be checked before calling. The server-transfer test should collect the reported percents and assert that the list is non-empty and its last value is 100. It should also keep checking the success message, the active store kind and unchanged contents.